Cleaning the work folder deletes the installer's own lock file, so a second installer could lock the folder while the first is still working. The lock has to survive cleaning. Because failed deletes are ignored, the installer also needs a way to tell whether any part of an earlier package (scripts, blobs, report templates, executables) is still there and would be run, loaded or copied.

Today CleanWorkFolder collects every entry with "*.*" in the up folder, the Report folder and the work folder itself, and deletes each one. Every failure is let go, because folders show up in the listing too. The lock file named by WorkFolderLockName sits in the work folder, so it gets deleted along with everything else. That drops the lock mid-run. I'll build the lock file's path once and skip that single name in the loop. Everything else is still deleted the same way.

Since failures are silent, cleaning alone proves nothing. I'll add a check that lists what the install would actually take from an unpacked package: "*.sql" and "*.blo" under up, "*.fr3" under Report, and "*.exe" in the folder. A "*.*" check would always report the kept lock file and any subfolders, so I'll use the package masks instead. I'll keep those masks in one small table. They probably have to stay in step with ListProgramFiles, which uses its own exe and fr3 masks. Tests should pin down that the lock file survives a clean, that a clean folder reports no leftovers, that a file which can't be deleted is reported, and that a non-package file such as a text file is not reported.